The far-field computation reads patch currents straight out of the solution vector, starting after the n wire entries and taking 3·m more. If the solution holds fewer values than that, for example because it was solved before the patches were added, the read runs past the end and gives garbage or crashes. It should fail with a clear error that says the solution has no patch currents. Separately, the inner per-segment accumulation and the segment factor do complex multiplications where one operand is real or purely imaginary, and these should be made cheaper without changing the results.

In the far field, the patch contribution builds a span over the currents, starting at currents.data() + n with length 3 * m whenever m > 0. Nothing checks that currents.length() actually reaches n + 3 * m. When it doesn't, the span points past the end of the data, and every later read from it is undefined behaviour. The fix is to check before the span is built. If m > 0 and the length is short, I throw nec_exception with a message naming the far field and the missing patch currents. That needs the nec_exception header included. I'd rather throw than quietly skip the patches, because skipping would return a pattern that looks plausible but is wrong. When m == 0 the span is empty and no check is needed.

The other two edits are arithmetic only. In the wire loop, s * dx with a real dx already uses the complex-times-real operator, which scales each component without a full complex multiply. Writing cdouble(s.real() * dx, s.imag() * dx) does the same math, component by component. In segment_factor, p, q and r are real and j is the imaginary unit. Expanding p a − j q b + r c gives a real part of p·a.re + q·b.im + r·c.re and an imaginary part of p·a.im − q·b.re + r·c.im. I checked the signs: −j·q·(b.re + j·b.im) equals q·b.im − j·q·b.re. The results should match up to rounding, though in edge cases involving NaN or inf they may differ from what std::complex operator* gives.

For tests, I'd pin down that a far-field call with patches against a solution that has only n currents throws nec_exception, and that a well-sized solution still gives the same pattern as before, within a tight tolerance, for both wires and patches.